The history command writes raw text to the terminal. The line printed after removing a run can carry control characters from the run's name. Its JSON output, like the devices JSON, passes C1 control characters through unescaped. Both should display harmlessly while the JSON stays valid and keeps the same values.

Today `HistoryCommand::run` streams "removed " and then the result of `history.remove(...)` in one expression. So "removed " can already be written before `remove` throws, and the returned text goes out without any escaping. I'll call `remove` first, keep the result, and pass it through `TerminalText::escape`. That way nothing is printed unless the run is really gone, and control bytes appear as escapes.

For `--json`, the document is dumped with `error_handler_t::replace`, so invalid bytes become replacement characters and the output is valid UTF-8. The dump probably still writes U+0080 to U+009F as raw two-byte sequences (0xc2 followed by 0x80 to 0x9f), which a terminal can act on. Running the text through `escape` would break the JSON. Instead I'll rewrite just those sequences as \u00XX with `TerminalText::jsonWithoutC1`. The result is still valid JSON that decodes to the same strings. The devices command's JSON needs the same treatment.

Tests should check three things. A C1 character in a run field comes out as \u0085-style escapes. A removed name holding an escape byte prints escaped. A failed remove prints nothing.